The tracer-recording line format can describe request and response headers, a status and an error, but it has no way to attach an incoming string tag to a tracer. I want a line to be able to carry such a tag, written with a `~` prefix. The tag should reach the library as a length-delimited string one byte shorter than written, with the dropped character still sitting right after it in memory. That way we exercise the case where the tag is not NUL-terminated at its stated length.

Today `record_tracer` splits a line into fields, builds the tracer from the kind and its arguments, and starts it. It then walks the remaining fields from `first` to `n`. It treats each as a request header, or as a response header, status or error when the first character is one of `>`, `=` or `!`. A `~TAG` field would currently fall through as a request header named `~TAG`, so tags cannot be expressed at all. An incoming tag has to be applied before `vexlin_tracer_start`, which is probably when the library reads it. So I add a separate pass over the same field range before the start call. For each field beginning with `~` that has at least one character after it, the pass builds a `vexlin_string_t` via `text_of` with length `strlen(f[i] + 1) - 1` and hands it to the incoming string-tag setter. Because the character just past that length is still live in the line buffer, the library sees a length-bounded string without a terminator at its end. That is the point of giving it one byte short.

The post-start loop must now skip every `~` field, including a bare `~`. Otherwise it would come back as a bogus header. The bare `~` is ignored by the pre-start pass, since the `f[i][1] != '\0'` check keeps the length from underflowing. I also extend the format comment. A test should show that a tag such as `~abc` reaches the library as `ab` and never shows up as a request header.